The experiment's log handling repeats the same steps in several places. Every entry is added by bumping the log revision and reading the clock by hand. Taking over a log found beside a loaded file copies the whole reset routine (revision, refused log, last logged stimulus) instead of sharing it with the normal log start. The copies can drift apart, for example one path forgetting to clear the refused log or to bump the revision, and the display would then go stale. Starting a log, taking one over and adding an entry should each have one definition. What the log records must not change.

Right now `LogChange`, the `add` lambda in `LogStimulus` and `CommitRecord` each do their own `++logRevision_`, work out the time with `clock_ ? clock_() : std::string()` and call `log_.Add` with the record number and kind. `StartLog` bumps the revision, clears `log_`, the refused log text and reason, and `loggedStimulus_`, and then goes on to begin the log with `text`. In `TakeLogBeside`, the path where the parsed log is accepted does all of that again by hand. It moves the parsed log in, bumps the revision, clears the refused fields, resets the stimulus and calls `LogChange(loaded)`. The only difference from `StartLog` is where the log's starting contents come from.

So the duplication has one cause: `StartLog` can only begin from an empty log. I'll give it a second parameter, an `ExperimentLog earlier` that defaults to empty, and assign it in place of `Clear()`. Then the take-over becomes `StartLog(loaded, std::move(parsed.log))` and the two paths cannot diverge. One other option is a separate "reset state" helper that both call. That would still leave two functions that each have to remember to add the opening change entry, so folding it into `StartLog` is tighter. One thing needs a look: assigning a default-constructed `ExperimentLog` should leave the same state that `Clear()` did. It probably does, but I'll confirm that the log type carries no extra state that `Clear` handles differently.

For entries, I'll add a `Now()` that returns the clock's time, or an empty string when there is no clock, and an `AddLogEntry(clock, record, kind, text)` that bumps the revision and adds the entry. `LogChange`, the `LogStimulus` lambda and `CommitRecord` all go through it. The lambda in `LogStimulus` must still read the clock only once and reuse it, so every stimulus change from one sweep shares a timestamp. It keeps its optional `clock` and just calls `Now()` the first time. I'll also give the "loaded X, N records" text a name, because it appears twice. I'll update the header comments to match: `StartLog` now begins anew from `earlier`, drops any refused log, and adds the change.

Order matters on the refused path. `StartLog` clears `refusedLog_` and `refusedLogReason_`, so `TakeLogBeside` must still set those after calling it, as it does now. The accepted path used to bump the revision once itself and once more through `LogChange`. Going through `StartLog`, which bumps and then presumably adds the change through the same route, should keep that count the same, though only the fact that it increases matters.

Tests should pin down four cases. For a missing log file, the log holds just "loaded NAME, N records". For an accepted log beside the file, the parsed entries are kept and followed by a "loaded NAME" change entry for the next record, and no refused text remains. For a refused log, the fresh log holds the count text and the refused text and reason are kept. Finally, with no clock set, entries carry an empty time, the stimulus entries from one sweep share a single time, and the log revision goes up on each of these operations.